When one Evaluate call sits inside the expression of another, the degree trigonometric functions (sindeg, cosdeg and the like) see only the innermost call's values. So Evaluate(Evaluate(sindeg(x+y),y=0),x=30) fails instead of giving 0.5. Angles should get the inner call's values first and then each outer call's, the same as the function of the finished number would.

Today HandleEvaluate builds a ValuesBeingSubstituted on the stack and ValuesBeingSubstitutedScope points the calculus state at it. The previous pointer is only saved so the destructor can restore it. ReadAngleArgument therefore substitutes the single innermost list once. If the result is still not a number, it prints 732 and fails. Any outer call's values are invisible while the inner expression is read, so x in sindeg(x+y) is never filled in. I want each scope to link to the one it shadows, so ReadAngleArgument can walk outward. The scope should own the struct, built from mode, symbols and values, with an outer field taken from the current state. Then the destructor just restores outer, and HandleEvaluate no longer keeps its own copy. Merging all lists into one would lose the order. The inner values must apply first, so that x=y followed by an outer x=30 leaves y and still fails. Walking link by link keeps that order and stops as soon as the text is a number. A null result at any step still returns false.

Tests should cover the x+y case giving 0.5 and the x=y case failing with 732 077 181 181. They should also check that values pass through pow and SquareRoot. D(sindeg(x),x) and Integrate over x should stay failures under an outer x=30. Afterwards sindeg(x) alone still fails.